A NOP-Out sent without the immediate bit but carrying the reserved Initiator Task Tag 0xFFFFFFFF is answered by nothing, as it should be. It should also sit outside command numbering. A CmdSN far ahead of the window must not end the connection or move ExpCmdSN. The next ordinary command with the expected CmdSN must still be served. Otherwise a harmless ping can break or stall a session.

The target already knows that a NOP-Out whose tag is reserved gets no echo; the neighbouring test NopOutIsEchoedUnlessItsTagIsReserved covers that. What I still need to check in the target's PDU handling is the non-immediate case. There the CmdSN is probably run through the same window check and sequencing as a real command. A value far ahead would then either close the connection or be queued and advance ExpCmdSN. Either way, the next command would not be handled normally. The fix belongs where the target decides whether a PDU consumes a CmdSN. A NOP-Out with ITT 0xFFFFFFFF should be treated as not numbered regardless of the I bit, rather than special-casing only the reply path.

The test logs in and sends such a NOP-Out with the F bit set, TTT 0xFFFFFFFF and CmdSN seven past the client's counter. It expects a timeout rather than a reply or a closed socket. It then sends a TEST UNIT READY at the expected CmdSN and requires a SCSI Response (opcode 0x21). That response's ExpCmdSN must be one past the client's CmdSN, proving that only the command was counted.